When a stop request cannot stop JOV Server, the service currently ends with exit code 2 even though a server it adopted is still running. A later start would only refuse that server, leaving it running with nothing supervising it. Instead, the service should keep running and supervising the server. It should log the failure, and a later stop request should be able to try again.

Today, in runControlLoop, a Record item from the Stop queue goes straight to react(). A failed jovsvr stop (RunJovSvr_Fail) probably ends the service with kServiceExitStopFailed, whether or not the adopted server still runs. If the process is still alive, the service dies and leaves it orphaned, and the next start would only refuse it. So before react() I check for a Stop record whose result is RunJovSvr_Fail while q->adoptedRunning() is non-empty. In that case I log the jovsvr result and stopFailedText(true, pid), clear stopRequested, report State::Running, and continue the loop. I handle this in the loop rather than in react(), because react() only sees the queue and the result, not whether a server is running.

When no adopted server runs, nothing changes: the service still ends with exit code 2. stopFailedText has to change to match. In the running case it should say "the service goes on supervising it" and drop the exit-code phrase. The not-running case keeps its text. The header comments on kServiceExitStopFailed and stopFailedText need the same update. The Rules test should pin down both texts exactly.